The backup logic is bound to the command-line front end. That covers field tables, hex formatting, write planning, unwritable-field checks and the test for which fields differ between a file and an instrument. All of it sits in the cli namespace and is mixed into the commands. The diff command decides for itself, inline, which fields count as different. Any other front end or test that wants the same answer has to copy that rule. The wanted outcome is a backup library that stands on its own and that diff, restore, set and backup all use. Their output and exit behaviour must not change.

Today RunDiff loops over every entry of BackupFields(). For each field it renders shown() for the file and for the device, which is the value's JSON dump followed by the bracketed hex, or "not read". It skips the field when the two strings are equal. So the rule for "differs" lives inside the CLI and is tied to how the terminal prints things. Backup, Configuration, Identification and HexBytes all come from cli headers. The other commands do similar inline work: set has its own mapping from name to block, and restore runs its own byte-by-byte check for altered fields.

I am moving this into a backup namespace and giving diff a backup::DifferingFields(file, device). It returns pointers to the fields that differ, and diff only formats them. I don't want to keep the loop and call shown() from the library, because shown() carries terminal text. The library should decide the difference, and the CLI should keep the presentation: the "file … , instrument …" line and the JSON entry with "hex" and an optional "value". The comparison inside DifferingFields has to match the old one exactly. That means comparing both the field's value, when it has one, and its raw bytes, and treating "not read" as its own state, so a field read on one side only still shows up. Each line is now printed with two calls to shown() instead of strings cached from the comparison, and that produces the same text.

Across the rest of the tree, the includes move from cli/ to backup/. ReadConfiguration probably comes from cli/configuration_read.h now, and this file still calls ReadConfiguration, so the include stays in. The using declarations keep the code short. A test should pin down that DifferingFields gives the same set and order as the old BackupFields() filter. It should cover an unread field on one side only, a field with no value whose bytes differ, and equal configurations giving an empty list.